Messages built from raw UTF-8 bytes (PlainUtf8) go through a loose decoder meant only for trusted template literals. Bad input such as stray continuation bytes, overlong forms, encoded surrogates or cut-off sequences comes out as garbage, and an embedded NUL cuts the text short. These bytes should decode exactly as the general UTF-8 to UTF-16 conversion does.

TemplateUtf16 has its own small decoder. It takes the sequence length from the lead byte alone and swallows whatever continuation bytes follow. It never rejects overlong forms, surrogate code points or values above U+10FFFF. A lone continuation byte is copied through as if it were a code point. That was tolerable for well-formed literals written in the sources. But PlainUtf8 also passes arbitrary std::string contents into it through c_str(), so everything after the first NUL is lost. Meanwhile the conversion file already has a strict RFC 3629 decoder (DecodeOne with its lead-byte table) that turns each ill-formed byte into U+FFFD. So the same bytes give two different results depending on the path.

Rather than patch the template decoder, I want one shared decoder. I'll move the strict decoding into a common helper, DecodeUtf8, with AppendUtf16 appending onto an existing u16string. Utf8ToUtf16, IsValidUtf8, TemplateUtf16 and PlainUtf8 will all use it. PlainUtf8 will hand over the whole string instead of a C string. Tests should check that PlainUtf8 and Utf8ToUtf16 agree on ill-formed input, that an embedded NUL survives, and that supplementary characters become surrogate pairs. Template output for valid literals should not change.